The Batch sheet run still uses its own hand-written loop: it reads each row, solves it and writes the results or the failure. Other sample sources go through the shared sample pipeline. Because of this, the batch path does not follow the configured on-failure policy, and fixes to the shared path do not reach it. I want the Batch run to use the same pipeline and keep what users see today. That means progress shown before each sample is read, each sample starting from the previous one's state, and the arithmetic hint in the failure reason. It also means the read/solve/write timings, and stopping between samples on SIGINT/SIGTERM.

Today `RunBatch` does its own loop. For each k it sets `CurrentSample`, `SampleNumber` and `ProgressPercent` and notifies the listener. It reads row k + 1 straight into the `ModelState` through `SampleReader::ReadPair` and `Ion`, then calls `SolveSpeciation` inside `Attempt(..., true)`. It then writes results with `WriteBatchResults` or clears the row with `RecordBatchFailure`, timing each phase into the summary. The loop never consults `summary.settings.onFailure`: a failed sample is recorded and the run moves on. All of this repeats what the pipeline already does, and the pipeline has a policy that this path ignores.

The plan is to turn the Batch sheet into a `SampleSource` and a `ResultSink` and hand both to `RunPipeline`. The pipeline options are `StartState::CarryOver`, `threads = 1` and the settings' `onFailure`. Carry-over with one thread is what keeps today's numeric behaviour, because every sample starts from what the last one left. Moving to fresh starts or several threads would change results and is not the goal. For that to work, reading can no longer write into the state. `SampleReader` gets a single `Read` that fills a `SampleInputs`: the pair values in `first`/`second`, and ions 3 to 9 from an array of seven cells. The pipeline's `SetSampleInputs` applies them. `Ion` becomes private. `ReadMainSample` should use the same path, so both sheets share one reading routine.

The source keeps the progress-before-read order and records read time itself. A read failure goes into `row.failure` with the row's place as prefix, so the pipeline skips the solve for that row. The sink has nothing to prepare, because with carry-over the solved state is probably the very `state` it holds. Its `Write` picks results or failure, counts write time, and updates `samplesReached`. It also calls `StopIfAsked`, so signals are still honoured between samples. Solve time cannot be measured inside the pipeline from here. I take it as the total wall time minus read and write. It now also absorbs pipeline overhead, which is small with one thread.

The old `Attempt(..., true)` probably appended `ArithmeticHint` to arithmetic failures. The pipeline's `SolveRow` only catches `std::exception`. So `PipelineOptions` needs an optional `arithmeticHint` function pointer, and `SolveRow` needs an `ArithmeticFault` branch that appends it. The function may run on worker threads in other callers, so it has to be read-only on the state. The workers and `RunSequential` must pass the options through. The failure text now follows the pipeline's form, `place + ": the sample could not be calculated: "`, and not whatever `Attempt` built. That changes wording in CE, and I should check it against expectations.

Edge cases. With zero samples `Next` returns false at once, and the final `CurrentSample` fixup is guarded by `SampleCount > 0`. Under the stop policy the pipeline probably throws `RowStopped` before the sink sees the row. The catch then clears that row with its reason, and timings are accounted on every exit path, including a rethrown signal stop. I still need to check whether `samplesReached` should cover the stopped row, since only `Write` sets it.

Tests should pin down several things. Batch results must be identical to before across a sheet where samples depend on carry-over. Progress updates must come in order, with 100 at the last sample. An "nd" ion must count as zero on Batch but fail on Main. A read failure and a calculation failure should each clear their row with the expected CE text, including the arithmetic hint. Under "stop" the run must end at the failed row. A pending SIGTERM must end the run after the current sample.